Networked play feels laggy, and nothing tells us where the delay comes from. A key press goes from guest to host, and the resulting tick comes back. We want each stage of that trip recorded with the player or tick number, so that latency between the two machines can be measured.

Today the host's HostLink::Received applies an accepted Input straight into keys, and SendTick sends every tick to all peers. Neither step leaves any trace of when it happened. On the guest side, GuestLink::SetKeys sends the held keys and Received replays ticks, also without noting the time. So I have no timestamps to line up. I'll add a small timing helper in its own header and call it at four points: guest-key, host-input, host-tick and guest-tick. The guest and host points are paired by player number or by tick number.

On the host I record the input only inside the branch where gate.Accept succeeds, because rejected inputs would skew the numbers. In SendTick I record once per batch, using the last tick, and skip empty lists so that ticks.constLast() is never called on an empty list. A test should check that rejected inputs and empty batches record nothing.